If an unexpected failure escapes the CLI command code, morvane-cli currently crashes instead of exiting cleanly. A vanished working folder is one example. Such failures should instead print a readable error to stderr and exit with status 1. Scripts and users then see an ordinary error and not an abort. Separately, a report that cannot be written should not count as success.

Right now main sets the program folder from options.home and then returns RunCliCommand(options) directly. Nothing stands between those calls and the runtime. A std::filesystem call such as absolute() or current_path() can throw once the working folder is gone, and an exception that leaves main terminates the process. I want one catch-all at the top that prints FailureText() to stderr through PrintText and returns 1. It has to cover the SetProgramFolder call too, since that is where absolute() runs. I'm using catch (...) rather than std::exception so that nothing escapes. I'm assuming FailureText from app/failure.h gives a generic message and does not throw itself; that still needs a look.

On the same theme, PrintText now returns whether writing and flushing worked. Finish and Info use that result, so a success whose output could not be written returns 1. A test should remove the working folder before running a command that resolves a path. It should then check for exit code 1 and the failure text on stderr. Another test should send stdout to a full or closed stream and check that a successful command still returns nonzero.